The in-place value readers in the embedding API (sq_directframe, sq_directarray, sq_directstring, sq_directinstance, sq_directinstanceup) and an in-place bool push have little test coverage. Only embedded NULs in strings are checked. These readers work directly on the machine's objects, and hot bindings such as the canvas draw calls now rely on them. So they need tests showing that they return exactly what the ordinary stack API returns for every kind of value, including after deep recursion has moved the stack. The bool push also needs a test showing it still works once the stack's spare room runs out.

The direct readers are inline and read the VM's objects by fixed offset. The vector type's `_begin` and `_end` are read through a friend layout struct, so nothing goes through the normal index-checked stack calls. That makes them fast, but a layout mismatch, a stale frame pointer or a wrong type check would fail silently. Today the only test in this area is DirectStringReadsKeepEmbeddedNuls. Meanwhile the graphics binding uses `sq_directstring` for text, `sq_directinstance` for tag matching, and the bool push for every result. I want a test that compares every direct read against its stack-API twin.

I'll write a native, `framesAgree`, that takes its whole frame with `sq_directframe`. It first checks that the count equals `sq_gettop` and that the pointer is non-null. Then, for each slot, it compares `_type` and the raw union against `sq_gettype` and `sq_getstackobj`. For arrays, the length from `sq_directarray` must equal `sq_getsize`, and each element must match one fetched with `sq_rawget`. For anything that is not an array the length must be -1. For strings, the chars pointer must be the same pointer `sq_getstring` returns and the length must equal `sq_getsize`. For any other type it must give -1 and a null pointer. For instances, `sq_directinstanceup` with the tag, and `sq_directinstance`, must return the same user pointer that `sq_getinstanceup` finds under `gThingTag`, with the tag reported back. For anything else both must return null. The native answers with the bool push, so the script sees a single true or false.

The element check pushes and pops. Because of that, after each slot I take the frame again with `sq_directframe`, check that the count has not changed, and use the new pointer. A pointer that dangles across a push would be exactly the bug I am trying to catch.

To move the stack, the script calls a recursive `deep(d)` with d from 0 below 300 in steps of 37. At the bottom of each call it runs every case through `agree.acall`. The cases cover empty and one-element arrays, a float, a string with an embedded NUL, null, the empty string, a nested array, a table, both booleans, and a large integer. The instances are a `Thing` from a native class tagged with `gThingTag`, a script `Sub` extending it, and an untagged script `Plain`. I expect the `Sub` instance to report the inherited tag, and `Plain` to give null. The script counts failures and prints the total, which must be "0".

A separate test pushes 5000 bools with the in-place push, following the pattern `i % 3 == 0`. That is far more than the stack's initial room, so the push must fall back to the growing path rather than write past the end. The test then checks that top rose by exactly 5000, that each slot is `OT_BOOL` with the expected value, and finally resets top.

The rest of the work travels with this. `knownInstance` moves into `ValueDetail` so the canvas can match image and font arguments with one tag compare, and only falls back to `readImage` or `readFont` otherwise. The graphics `result` helper switches to the direct bool push. The graphics tests gain null, instance-of-no-native-class and class-object cases, which must all still yield false. The fast path must return null for these, never a bad cast.